Some helpers in the pack code, its tests and the user-file tests are file-local, and they share generic names: a file slurper, a text-of-optional-string helper and a file-order list. When these sources are compiled together in one translation unit, for example in a unity or jumbo build, the names collide and the build fails. The goal is for these files to build cleanly together without changing anything they do: the same debug lines and the same test expectations. Combined builds then work, and other files that use the same common names do not break them.

Each of these files keeps its helpers in an anonymous namespace. In the pack test, `slurp` reads a whole file in binary mode into a string. The pack source has a `text` helper that turns an optional `kel_xml2_str` into a C string, or into an empty string when no value is present. `ov_runPackBookings` uses it to print the "DEBUG: %s %s %s" line for an unlinked booking. The user test has a `FILE_ORDER` vector of expected start tags. On its own, each file compiles fine, because an anonymous namespace keeps names private to its translation unit.

That protection is lost when several sources are pasted into one unit. All anonymous namespaces in the unit merge into one, so two definitions of `slurp` or `FILE_ORDER` with the same signature become a redefinition error. A free `text` could also clash or overload badly with a same-named helper elsewhere. Other tests probably define their own `slurp` and `FILE_ORDER` too, since these names are generic. I will check that the new names really are unique across everything that might be combined.

One option is to exclude these files from combined builds. Another is to wrap each file's helpers in its own named namespace. Excluding files only treats the symptom. Named namespaces would mean more churn for the same result. Renaming with a prefix that says where the helper belongs is the smallest change and is easy to read. `slurp` becomes `packSlurp` in the pack test, `text` becomes `packText` in the pack source, and `FILE_ORDER` becomes `USER_FILE_ORDER` in the user test. Every call site in those files has to follow, including the two-line `FILE_ORDER` initializer and its use in the `start_tags` comparison. The `st.text()` call in the pack test is a member function, so it is not affected.

This is a pure rename, so behaviour must stay exactly the same. `packText` still returns "" when there is no value. The debug line still reads "DEBUG: 01200 08400 119.00\n" in the partner-journal test. The unchanged-file comparisons still compare raw bytes. The existing tests already pin this down. What remains is to confirm that the combined build compiles and that these tests still pass there and in the normal per-file build.